The virtual printer renders QR codes sent with GS ( k, but it ignores the PDF417 functions of the same command. A receipt that stores and prints a PDF417 symbol comes out without it, and the settings for module width, row height and error level do nothing. It should handle these the way a real ESC/POS printer does: store the data, honour the module and row settings and the error level chosen either directly or by ratio, and print a symbol that a reader can scan. Symbols too wide for the paper should fail with a clear message.

Right now the renderer header holds QR state only: a module size, a level and stored data, with setters and a printQr that the command printer calls for qr_print. PDF417 needs the same kind of state. I'm adding a module width and a row height, both clamped to 2..8 to match the command's range, and a level. The level takes 0..8, or -1 when the host chose a ratio, and then the encoder picks it from the data size. The module and row-height defaults go in as constants so that initialize() can reset all three the way it resets the QR fields. That puts the level back at -1.

I could make the QR code path generic, but PDF417 differs in ways that matter. Rows are taller than modules, so scaling needs separate x and y factors: module by module times row height. Its quiet zone is smaller, so it gets its own constant instead of QrQuietModules. It can also exceed the print area, so printPdf417 checks the full width with the quiet zone against areaWidth() and reports an error. It doesn't clip. Encoding goes to a separate encoder function. That function has to take the level and handle the writer's habit of drawing rows several pixels high, and of turning tall symbols sideways.

On the command side, the settings commands map onto the new setters. Level-by-number only applies when the selector is 0x30 and the digit is '0'..'8'; anything else means ratio. Tests should render streams and read the page back with a symbol reader for power-on settings, for custom module, row height and level, and for ratio mode. One test should check that rows come out module times row-height dots tall.